The wired network page in the camera settings lets me set the camera port and pick a random port, but nothing more about port mapping. It does not show the ports the camera reports for the application and for phones, and there is no way to turn UPnP on or off for the camera. Users who set up remote access need to see those ports and control UPnP from the same place they set the port. The UPnP choice should only be offered once the camera has reported its UPnP state, and it should be saved together with the port.

At present CDlgNetworkCable::BuildControls puts only the port edit and the random-port check box in the port group, and FillControls shows stPort.usPort1 and nothing else. The device already carries usPort2 and usPort3 in stPort, and stUpnp with a UPnP status, marked as known through stQuery.bCmdGetUpnpStatus. None of this reaches the user. OnBtnSavePort sends only Cmd_CameraPort. So the data and the command (Cmd_UpnpConnect) probably already exist, and the page just never exposes them.

I'll add two read-only labels to pPortForm, under the camera port row, for the application port and the mobile port. Each shows the number only when it is non-zero and an empty string otherwise, so a camera that has not reported a mapping does not show "0". Below them goes a UPnP check box. All three get object names ("app_port", "mobile_port", "upnp") so tests can find them. I'm placing the check box in the same group and saving it with the existing Save button instead of giving it a button of its own. UPnP is part of the port setup, and the hint IDS_HINT_SETPORTSUC already covers that save.

The edge cases are mostly about unknown state. If bCmdGetUpnpStatus is zero, the box is disabled and unchecked, because I can neither show the real value nor safely send a change. On save I send Cmd_UpnpConnect only when the status is known and the checked state differs from abValue[0], compared as booleans, so the port save doesn't resend a UPnP command every time. After sending, I store the new value locally, but I also clear bCmdGetUpnpStatus. The mapping's real state is for the camera to report, so the box goes back to disabled until the camera confirms. I'll need to check that the poller re-queries UPnP status once that flag is cleared. If it doesn't, the box stays disabled until some other refresh happens. QLabel needs its include, and the header needs the three new member pointers.

A test should cover several cases. Fill a camera with usPort2/usPort3 set and check the label texts, and check that the labels are empty when both are zero. With the status flag off, the check box should be disabled and unchecked. With the flag on, it should reflect abValue[0]. Saving with an unchanged box should send only the port command. Toggling the box should send Cmd_UpnpConnect with the new byte and leave the status flag cleared.